The bass recognizer computes its signed square-root spectrum and its log-compressed spectrum inline, inside its own processing code. Other recognizers probably need the same two per-bin transforms. Make them shared, reusable operations with exactly the same numerical results, so the logic is not copied between recognizers.

Today BassRecognitionProcessor7::computeDerivedSpectra walks the bins in one loop and fills two arrays. In rootSpectrum each bin gets the square root of its value, with the sign kept for negatives. In logSpectrum each bin gets max(0, (ln(v/3 + e^-1) + 1) / 1.5), worked out in double precision. I want both as free functions next to spreadPeaks in the shared spectrum header. Each function runs over GuitarSpectrumProcessor::frameBins (1024) bins. I split the single loop into two functions instead of one combined helper, so a caller that needs only one transform does not pay for the other. The doc comment notes that 0 stays 0: ln(e^-1) + 1 is zero. The bass processor then calls both functions and still zeroes bin 0 afterwards.

pushHarmonicSums also becomes a call that takes the salience state and these spectra as arguments. It presumably lives in shared code now, and that still needs a look. The bass processor's `bins` must equal frameBins, which I should confirm. A test should check that negative inputs give negative roots. It should also check exact log values at 0, at negative inputs that clamp to 0, and at a few positive points, and that output matches the old inline results.